Metafile decoding limits each shape's point count, but nothing caps the total across a file. A file with many shapes, each just under the per-shape limit, can still make the decoder allocate and read huge numbers of points. Reading points should fail as TooLarge once the file's overall point allowance is used up.

Today ReadPoints checks that the items fit in the record through NeedItems. It rejects a count above kMaxShapePoints with TooLarge, then reserves and reads. That bound applies to one call only, so repeated polygon or polyline records add up with no limit. The WMF and EMF readers now receive a TBudget, and regions already charge their scans to it. Points should be held to it too. I am passing the budget into ReadPoints as a const reference and comparing count against budget.Left(TBudgetPart::Points) next to the per-shape check. That way an oversize count throws before anything is reserved.

Because the budget is const here, ReadPoints only looks at what is left and does not charge. Whatever charges the points probably happens in the callers or the player, and I still need to confirm it does. Every caller in both readers has to pass the budget, and the header declaration and its comment change with it. A test should check three cases. A count exactly equal to what is left is accepted. One more point throws TooLarge. The per-shape limit still applies when the budget is large.